Programs delivered through the tool channel of the updater never actually start on Unix. Their files are written as plain data, so the program lacks execute permission and the launch fails even after it has been brought up to date and verified. The tool must run with the expected arguments: application name, argument folder and parameters. Tool handling and unrequested file answers also have no test coverage. It should be pinned down that unsolicited answers change nothing, that a program altered on disk is not started, and that a refused program lock leaves the application running.

The tests drive each connection through `run`. It resets `dm`, fills in the connection settings, runs an optional `before` hook, then calls `Activate`, waits up to 15000 ms for `updateOrderReceived` and up to 60000 ms for `IsUpdateBusy` to clear. That fits every scenario where the server orders an update. It does not fit a client that is already current: no order arrives, so the wait would time out. The scenarios I want all start from a completed, successful login with no update pending.

I am keeping the setup in one place rather than writing a second helper that copies the connection settings. `run` gets a defaulted flag, `expectOrder`, so existing callers keep their behaviour. When the flag is false, I spy on `loginAttempt` before `Activate`, wait for it, and require its first argument to be true. I also assert that no update order was emitted, then return. That makes "no order" a positive check and not just the absence of a timeout.

The fix for the tool itself belongs in `TdmMain::GetToolFiles`. Once the program path is resolved, and just before the arguments are assembled and the call is traced, the program gets `ExeOwner` and `ExeUser` added to its current permissions. I add bits rather than replacing the mode, so existing permissions are kept. This happens on the verified program only, at the moment of launch, so nothing unverified gains execute permission along the way.

Three tests follow. The first covers answers that were never asked for. After a normal login it feeds `GetBinaryFiles` an EXE entry and `SaveSharedFiles` a planted shared file. It also feeds `SaveToolFiles` a name/content pair for "Scanner". Then it checks that `verifyUntouched` holds, that neither file appears under the install directory, and that no error is reported.

The second covers the tool path from start to finish. It publishes a small shell-script tool that writes its arguments to a file beside itself, plus a `scan.cfg`, and calls `GetToolFiles`. It checks the recorded arguments exactly: "Fendrake", a folder containing a space, and a parameter containing embedded quotes. Those values show the arguments are passed separately and not re-split. It also checks that the config is copied, that `filelist.ini` exists and no `filelist.ini.new` is left behind, that no update window is shown, and that the main program is not left locked. The same test then edits the installed tool on disk and calls again without contacting the server. The call must return false, must not run the tool, and must report that the tool cannot be verified and is not started.

The third holds the main program's lock through `ucl::LockFile`, as another update would. `GetToolFiles` must then fail with the "come back in a couple of minutes" message. It must not arm `tmrTerminate`, and it must leave no tool installed. Each test removes the update directory first, and the two tool tests remove it again at the end, so no published tool leaks into later cases. I still need to check that `publish(true)` really yields a current client for these scenarios. I also need to confirm that `program()` is the file that `GetToolFiles` locks.